When an update script in Config/UPDATES cannot be deleted after it runs, the failure should be reported, and the script must still run only once. Today the notice about the failed deletion can write to the log, and the log's first opening reads the settings again. That nested read probably applies the script a second time or repeats the notice. Renamed keys have to come out right on every read, each failure notice has to arrive exactly once, and the undeletable file should simply stay where it is.

The first settings read applies any pending scripts in the UPDATES folder, such as a REN_KEY that renames PROGRAMM/Alt to Neu, and then deletes each script. When deletion fails, the file notice function is called. A realistic handler logs that notice with WriteLog. If the log is not yet open, opening it reads settings, probably for the log path, and that re-enters settings start-up while the first pass is still running. Nothing then seems to mark the script as already handled, so the nested pass sees the same undeletable file and runs it again, with another notice. That could even recurse without end.

I want the script's handling recorded before any notice can call back into the settings. A nested or later read then finds the script done and neither reapplies it nor reports it again. Guarding only the log opening would not be enough, because any handler might read a setting. The second ReadSettingString in the same session also must not rerun the script just because the file is still there.

The test needs a file the process cannot delete. chattr +i does that on Linux, but it needs privileges and a supporting file system, so the test skips when it fails. It must undo the flag before cleanup. The test should pin down that Neu reads back as "wert" on both reads, that the notice count is three, and that exactly one file remains in UPDATES. The message for the count reads "one failed deletion, told once at each of its three stages". The handler and the log are reset afterwards so later tests start clean.